The benchmark suite measures the macOS-style SMC paths and the IPC round trip, but it says nothing about the Linux backends that now feed an agent. Nobody can tell how long one sensor round costs when temperatures and fans come from hwmon sysfs files, or how long reading the memory figures from /proc/meminfo takes. Both run on every agent round and memory answer. I want benchmarks for each so regressions there show up the way they already do for the SMC reads.

The benchmark file already has direct driver reads such as BM_DirectDriverReads15. Those go through SMCKit with a profile-backed driver, so they measure the SMC key path and never touch sysfs or procfs. An agent running on Linux does a different kind of work each round. It reads one file per temperature and fan under a hwmon tree, and each memoryUsage answer or history round reads /proc/meminfo. None of that cost is measured today.

For hwmon I build an HwmonSmcDriver over the recorded Intel desktop fixture under ONDARA_FIXTURE_DIR. I use that instead of the live /sys/class/hwmon because the numbers need to be repeatable on any build machine, and a tree of copied files probably still costs a real open/read for each file. Its sensor map tells me which temperature keys and how many fans to read. I install the driver through SMCKit::setDriver and openConnection, then go through readTemperature and readFanCurrentSpeed, so the timing covers the same dispatch an agent uses and not just the driver on its own. A "reads" counter records the number of reads per iteration, which lets someone work out the per-read cost. The driver probably also checks whether each file it keeps is still present, and that check is part of what gets timed, so I mention it in the comment.

For memory I use ProcMeminfoSource against this machine's own /proc/meminfo. There is no fixture to point it at, and it is the real file the agent will parse. The build setup probably needs these sources and the fixture path linked into the benchmark target. That still needs a look.